A request whose Content-Length value has a NUL byte inside, such as digits, then NUL, then more digits, is not refused as a malformed length. The check reads only the part before the NUL and accepts it. Such a request should get a 400 saying the length is not a number, so the framing decision rests on the value exactly as the client sent it.

Today refuseFraming asks the request for the header with get_header_value, and the library reads that value only up to a NUL byte. A value such as the body size followed by NUL and "99" reaches the digit check as plain digits. It passes, and the request goes ahead with a length that differs from what was sent. I take the value straight from the header map through equal_range on req.headers. That gives me the stored string, NUL included, so find_first_not_of on "0123456789" catches the NUL and returns 400. The same range also tells me whether Content-Length appears more than once, by checking whether a second entry follows the first. That replaces has_header and get_header_value_count with one lookup.

Elsewhere, caseEqual uses strcasecmp on c_str(), which likewise stops at a NUL. I change it to compare the whole length, so a name with an embedded NUL no longer matches. A test should send the NUL-in-length request and expect 400, next to the existing two-lengths and huge-length cases.